The stepped fonts only ever prepare the first 256 code points, Latin-1, for each size step. With catalogues now in Russian, Polish, Portuguese and others, the texts need letters such as Я or ł that lie on later pages. Those pages are left for the GUI library to draw whenever a text first asks for them: all at once in one frame, outside the small per-frame pieces the stepped drawing keeps to. The fonts should also draw the pages of the language in use, and a language chosen later should bring every size step up to date with its letters.

Today every step is a font plus a `next` code point. `drawPiece` rasterises a run of glyphs sized by `PIECE_PIXELS`, stops at `PAGE_END`, and repairs the glyphs the rasteriser drew past the piece with `redrawCut`. Once `next` reaches `PAGE_END`, it sets bit 0 of the library's `d_glyphPageLoaded`. `begin` reads that bit back so an existing font counts as done, and `finished` only compares `next` against `PAGE_END`. The whole design assumes one page holds every character the game shows, and translations break that.

I want the step to draw a list of pages, Latin-1's first and then the pages of the current language's letters. A caller passes those letters in through a new `drawAlso`, taking the sorted string the translation side provides. Consecutive letters on the same page collapse into one entry, and page 0 is always present. I considered keeping `next` as the only progress marker and extending it to a range of pages. But the library already keeps one bit per page in `d_glyphPageLoaded`, so I generalise the existing mark into `markDrawn` and `drawn` indexed by page. "Finished" then means no page in `mPages` is still undrawn for that font, which the library's own marks decide. `next` becomes just the position inside the page being worked on. If it lies outside that page's range, `drawPiece` resets it to the page start. This also lets `begin` always start at 0: a font already marked drawn is skipped by the page check, with no special case.

The main edge case is the end of the mark array. The library only sizes its marks up to the font's `d_maxCodepoint`, so a page beyond it must be neither tested nor marked. `reaches` guards that, and a page the font cannot reach counts as nothing to draw rather than forever unfinished. Duplicate pages are harmless because a drawn page is skipped. Unsorted letters would only cost extra entries, not wrong behaviour. A later page shares the same `PIECE_PIXELS` budget and `redrawCut` now runs to that page's end, not always to 255.

Changing language must redraw the steps already made. Because `finished` now depends on `mPages`, replacing it makes every existing step unfinished at once without touching `mSteps`. `fit` used to draw the asked step synchronously only when `mSteps` was empty. I change it to do so whenever no step is finished. Otherwise, right after `drawAlso`, `fit` would hand back a font that lacks the new letters, and the library would draw them in one frame anyway. The other callers still need a look: whatever picks the language must call `drawAlso` with `Translation::letters()`. The GUI texts now go through `mGuiTexts` so they can be re-set when the language changes.

For tests I need to tell whether a glyph is really there without causing it to be drawn. The library's public lookup rasterises on the way, so I reach `findFontGlyph` through the `GlyphPage` accessor instead. `drawnWhole` then checks that the glyph has an image lying wholly inside its texture, reusing `GlyphImages::Area::outside`.

A test should show several things. With only Latin-1, steps still finish as before. After `drawAlso` with, say, Cyrillic letters, the step `fit` returns has those glyphs drawn whole and nothing outside the chosen pages was needed. Steps made earlier become unfinished and catch up piece by piece. A letter past the font's maximum code point does not hang a step or write past the marks.